If the process is killed in the middle of deleting an image, series or study, the store can be left half-deleted: the image file is gone but its record remains, or an emptied series or study lingers. On the next start the server should finish any such interrupted delete before it serves queries, so the index stays consistent with the files.

Today the header declares DeleteFile, which removes the image and then, when a level empties, the series or the study. Nothing records a delete that a killed process left partway done. The delete code is gaining an intent file per delete (store/deleteintent.h, DELETING.* under the uid directory) and a finishing mode in which a missing index or record counts as a step already done. LocalStore needs a public entry point, FinishDeletes, that replays those intents and returns how many it finished, or -1 after logging. The listener calls it right after dropping privileges and before compactStudyHash, since finishing a delete may mark a study deleted.

The index code (finddataset, retrievelist) also needs the base directory, table and log stream. Today FindDataset builds its own finddataset_index by hand. I'll add a getIndex accessor, include finddataset.h in the header rather than the source, and have FindDataset use it. Tests should cover a delete killed after the unlink, which the checker should report, and a rebuild that finishes an intent: the intent file gone and the study directory removed.